The window title only ever shows the name of the current file. It never shows whether the picture's settings have changed since that file was opened, loaded or saved, so it is easy to lose work without noticing. Starting a new picture still leaves the old file's name in the title and in the proposed save and export names. The title should name the file the picture belongs to, or the initial caption for a new picture, and carry the usual modified mark once the settings differ from that file's. A parameter file whose picture size the renderer refuses should be rejected before it changes anything.

Today the window tracks a single `currentFile_` string. `updateCaption` sets the title to it, or to `tr(kInitialCaption)` when it is empty, and `proposedFileName` and the export dialog derive names from it. `openImageFile` assigns it and updates the caption before the picture is actually set up, which happens later through `runBetweenRows`. `newPicture` never clears it. `loadParameters` assigns it only on a `Loaded` outcome. Nothing remembers what the settings were when the file was taken up, so the window cannot tell whether they have changed since.

I want one caption object, `caption_`, that holds the file together with a snapshot of the settings at that moment, taken with `CaptionRecord(context)`. `updateCaption` then compares the current snapshot with the stored one and sets both the title and `setWindowModified`. The title must be set first, because Qt needs its "[*]" in place before the window is marked. Keeping the snapshot next to the file is simpler than a dirty flag that every setting change would have to raise, and it clears itself when a user drags a value back to where it was. The snapshot has to be taken at the right point. For an opened image that point is inside `setUpImage`, after `ImageWidth` and `ImageHeight` are set, so the image's size counts as the file's own. The early assignment in `openImageFile` goes away. `saveAs` and a `Loaded` parameter file record the context as it stands. `newPicture` calls `clearFile`. `proposedFileName` and the export proposal read `caption_.file()`.

In `loadParameters` I now call `updateCaption` on every outcome that gets that far, not only `Loaded`. Settings may have been partly restored even when the file is not adopted, and the modified mark should show that. Separately, a record whose size the renderer refuses currently goes straight into `RestoreSettings` and `resizePicture`. I check `engine::ImageSizeAllowed` first and report `engine::ImageSizeRefusal` with the path, returning false before anything changes. `startGeneration` also gets a fallback report for a bad size, but that should stay a last resort. The mark probably also refreshes during generation through the busy timer, which still needs a look.

Tests should pin down these behaviours:
- After opening an image, the title has no modified mark. Changing a setting adds it, and changing it back removes it.
- After "save as", the mark is gone and the new path is the title.
- After a new picture, the title is the initial caption and the proposed names fall back to their defaults.
- A parameter file with a refused size returns false with a message, and the picture, title and settings stay as they were.